When a category is deleted, the recurring-transaction and transaction repositories each carry their own copy of the same SQL for clearing category references: set the category to null, bump updated_at and mark the row pending sync. Unify this so the rule lives in one place and can't drift.

Right now RecurringRepository::clearCategories and TransactionRepository::clearCategories each build an almost identical UPDATE. It nulls category_id, stamps updated_at with Clock::nowIso(), sets sync_status to 'pending', and matches ids through json_each over SqlValue::textList(categoryIds), skipping rows where deleted_at is not null. Only the table name and the change signal differ. I'll move that into a shared clearCategoriesIn helper on the common base, probably beside tryCount and deferred. It takes the table name, the ids and the deferred emit. The table name is a fixed literal from each caller and never user input, so building it into the SQL text is fine. Each repository keeps its own signal: recurringChanged, or transactionsChanged with an empty string.

Once recurring no longer calls Clock directly, its Clock.h include can go. A test should check that both tables still clear only non-deleted matching rows, mark them pending, update updated_at, and return the count. It should also cover an empty id list affecting nothing.